The record checks accept values that a backup cannot carry back. A master, product, gas or element can hold an entered value that is infinite, NaN, or so large that its written form overflows when read. The record saves without complaint, but the backup then fails to restore it. A master whose PS_FLAG is neither P nor S has the same problem, since a backup only knows those two.

The checks should refuse all of these and name each failing value in the one error box. Elements, which are not checked at all today, should be covered as well.

Today check_mst_data and check_pmg_data test charge, the reaction and whether there is enough thermochemical data. They then hand off to finish_check, which appends "Data checks out OK" or "error in data", shows a box on failure unless the check is quiet, and asks the formation question. check_elm_data does nothing and returns true. Nothing looks at whether an entered number can be written to a backup and read back. So a record can hold an infinity, a NaN, or a value near the double limit whose decimal form rounds past it, and the trouble only shows up when the backup is restored. Masters have a second gap: nothing checks PS_FLAG, yet the backup reads a master only as primary or secondary.

I want one small predicate for a single value. It passes if the value is not an entered one (status other than 1), or if storable_value accepts it. Otherwise it appends "<keyword> value out of range" and fails. Calculated values are never written to a backup, so they must not count. That matters most for masters and products, where the calculator fills in missing values. For species I loop over FIRST_VALUE_ID to LAST_VALUE_ID. For elements I loop over every keyword and use rec.value(id), which returns null for keywords an element lacks. I write the accumulation as `value_storable(...) && ok` so every failing value gets its own line rather than stopping at the first.

The element check needs the closing line and the box but not the formation question, so I split finish_check. A close_check takes the name, text, ok and quiet flags, appends the closing line and shows the box. finish_check calls it and then asks its questions. check_elm_data builds its text starting with "Element check data", and it needs the edit record, so I add the_element() beside the_pmg(), guarded the same way against a file that is not open, along with the element.h include. I use close_check rather than inlining the box so the text and box behaviour stay identical across record kinds.

On ordering in the master check, the PS_FLAG test goes after the existing charge and reaction checks and before the value scan. Both run before the VF default, so the box lists problems in a stable order: charge first, then the flag, then values in keyword order. A NUL flag has to fail too, and a direct comparison against 'P' and 'S' covers that. storable_value probably lives with the backup writer and reader, which are changing as well. It has to reject non-finite values and values whose written form would overflow when read. I still need to confirm it takes internal units into account, since a finite value could scale past the limit.

Tests should cover several cases. An infinite GF on a primary master fails with exactly the expected box text. An unknown flag fails alone. A NUL flag with no charge lists the charge, flag and two value lines in that order. An infinite but calculated value on a secondary master passes. Product and gas values overflow. An element with infinite atomic mass and NaN S0 is reported in keyword order. The largest storable value passes. Quiet runs must show no box, and loud runs show exactly one message box captioned with the record name. Separately, a backup test should round-trip the largest storable values in every unit setting.